A relationship target that spells a dot segment with percent-escapes, such as "word/%2E%2E/word/document.xml", does not resolve to the part it names, so an otherwise ordinary Word package can fail to open. Targets should resolve as URI references do, with "%2E%2E" treated like "..".

In ResolveTarget, the add lambda splits the path on '/' and checks each raw segment for "", "." and "..". It percent-decodes only afterwards, when it pushes the segment. So "%2E%2E" passes the dot-segment checks untouched and then goes onto the segment list as a literal "..". The resolved name then contains a ".." component that probably matches no entry in the archive. I'll decode each segment first, when decode is set, and then run the same checks on the decoded text. Splitting still happens before decoding, so "%2F" becomes a '/' inside its own segment and never creates a new boundary. The folder half is added with decode false, so it keeps its current behaviour.

For the test I'll add a case to HostilePackagesAreRefusedWithTheirReason. It rewrites the first "word/" in the relationships entry of WordPackage to "word/%2E%2E/word/" and expects std::nullopt, meaning no refusal. That pins down that the encoded dot segment collapses back onto word/.